Naming a signing key with gpg's trailing "!" syntax, meaning "use exactly this key or subkey", should work instead of being refused. Such a key or subkey should be accepted only if it can sign. Users who keep separate signing subkeys need this to pick one.

Today `findSecretKey` takes a user id, e-mail, key id or fingerprint the way gpg does. It refuses four cases: no match, several matches, a key on a card, and a key that cannot sign. Nothing is said about the "!" suffix, so a key id or fingerprint ending in "!" probably either fails to match or gets treated like the primary key. That defeats the point of naming one exact subkey. I want "!" to pin signing to that exact key or subkey, checking that this one can sign rather than the primary.

I'll keep the existing refusals and add the "!" case to the same lookup, rather than adding a separate entry point, so callers don't change. I'm also making clear that `GpgKeyring::folder()` can be empty when no home folder is known, since messages may print it. Tests should cover: a subkey id with "!" selecting that subkey; "!" on a subkey that cannot sign being refused; and plain ids behaving as before.